The source is not yet consistent with the project's clang-format style. The expected-output vector in the slow-meter scan test and a continuation line in MeterJob::Poll are wrapped differently from what the formatter produces. The files should match the formatter so format checks pass and later edits carry no whitespace noise.

The test FindsExactlyTheMetersOnABusWithOneSlowMeter compares OutLines() against a vector literal. Today the header and each meter row sit on their own line, aligned just after the opening brace. The formatter, with our column limit, wants to break after the brace and pack two rows per line instead. In MeterJob::Poll, the timeout comparison in the else-if also continues at an indent the formatter would not pick. Neither spot changes behaviour. The strings, including the Cyrillic device-type text, stay byte-for-byte identical.

I could turn formatting off around the vector to keep one row per line, which reads better. But a clang-format off block just for layout is not worth it, so I accept the formatter's layout. I am only reflowing whitespace, so the check that matters is that the formatter reports no changes and the suite still passes unchanged. Other files probably need the same pass.